The support request form asks for a company code, but today there is no way to pick that code from the studio's company catalogue. The lookup helpers can only open the fixed type lists (office type, job role, ATECO codes). Users need to browse the company list and fill in both the code and the company name, and the form should check the code against that catalogue.

Right now `ElenchiAziende::Apri` builds a `frmTipoElenco` for a given list name and parents it to the window of the code `QLineEdit`. It stores the form in the caller's `QPointer` slot and calls `kxExplorerBar1()->Ricerca(1, …)` to run the pick. Afterwards it deletes the form if it still exists and clears the slot. The company catalogue form is `frmApriAzienda`, not a `frmTipoElenco`, so that typed accessor does not apply. I'll split the generic part into a private `Scegli` that takes any `QWidget` form. It finds the explorer bar with `findChild<kxExplorerBar*>()` and skips the search when there is none. The slot, delete and reset logic stays the same. `Apri` then just builds its form and hands it over. A new Q_INVOKABLE `ElencoApriAzienda` does the same with `frmApriAzienda`, guarded by a new `m_aziende` pointer so a second open is ignored while one is running.

The header needs the new declarations and this file needs the `frmApriAzienda` include. Edge cases: a null or non-`QLineEdit` code object, which gives a null parent and a null field, and a form that closes itself during the search, which the `QPointer` check handles. Tests should set up an ElencoAziende table and check that an unknown code is rejected while a valid one fills in the company name.